The progress file is opened at every message and the stop-request file at every poll. Each of those openings checks again what kind of file the name is and switches the descriptor back to blocking. When a stream is read back, it also asks the file system for a block size on its first read. Over a long run, these repeated system calls for files that are almost always plain regular files add up. Within a run, a name already found to be a regular file should be opened cheaply. If something else is put under that name later, it must still never hang the run or take a write.

Today every opening goes through `openFile`. It opens with `O_NONBLOCK`, `fstat`s the descriptor, and refuses anything that is neither a regular file nor a character device. A directory gets `EISDIR` and the rest gets `ENXIO`. It then uses `F_GETFL` and `F_SETFL` to clear `O_NONBLOCK`. That is right for the first look at a name. For the progress and stop-request files, though, it is paid on every message and every poll, and the answer is the same each time. Read-back streams made with `fdopen` have no buffer of their own either, so stdio makes one more query for the block size at the first read.

I want each channel to remember the one name that an opening of this run found to be a regular file. A single string on `Channel` is enough, because a channel has one name at a time. A name that differs from the remembered one simply gets the full look again, so I don't need a map. I'll put the lookup in a small `openNamed` wrapper and give `openFile` a `known` flag and an out-parameter saying whether the file was regular. With `known` set, `openFile` returns straight after `open`. I'll also drop the unused `mode` parameter and always pass 0666.

The part I have to get right is what happens when a known name no longer names a regular file. Skipping the check means skipping the step that restores blocking, so a known opening keeps `O_NONBLOCK`. That does nothing to a regular file. For the things that could have been put in its place, the open flags should carry the guard: a directory takes no write, and a pipe's non-blocking opening and writes do not wait. The companion change to name checking relies on this, since it now lets a pipe or socket through as the progress or stop-request file. I'll spell out this reasoning in the comment above `openFile`. If an opening of a known name fails, the remembered name is cleared, so the next attempt looks afresh. Character devices such as /dev/null are never remembered and keep getting the full look, which is harmless. The memory is "of this run", so `clearChannelFailures` has to clear it along with the other per-run records.

Every opening by a channel's path should go through the wrapper. That covers the probes in `openChannel` for Never, InPlace and the read-create fallback, the writer opening in `startWriting`, the read-back in `startReading`, and the whole-file read in `readStart`. The `O_WRONLY | O_CREAT | O_APPEND` fallback in `openChannel` runs only after every probe has failed. I'll leave it on plain `openFile`, because nothing there is known to be regular.

For the block-size query, I'll give each channel its own stream buffer, `fbuf`, sized by a new `kInBuffer` of 65536 next to `kOutBuffer`. Whenever `startReading` ends up with a `FILE*`, it calls `setvbuf` with that buffer. The buffer has to live on the channel rather than on the stack, because it must outlive the call while `fp` stays open. Resizing it on each read start is cheap once it has its size.

Tests should cover four things. First, a run whose progress and stop-request files are regular still writes and polls them as before. Second, replacing the stop-request file with a FIFO partway through the run neither blocks the poll nor hangs the run. Third, replacing a known output name with a directory refuses the write instead of losing it silently. Fourth, after failures are cleared, a name gets its full check again. Reading back a file larger than the buffer should return all of its contents.